The test helpers mix English and French names. FieldState, StateOf, ListForm and Match::IgnoreCaseAndAccents sit beside French names such as Taper, Saisie and ChampListe. The tests should use the French vocabulary the rest of the code uses, so one consistent set of terms serves readers and maintainers.

The shared typing-case runner takes a typist that exposes Taper, State, Highlighted and Selects. It compares State(mois) with a FieldState built from the step's wanted index and text. The field-level tests call StateOf on fields in the same way. The state type and its accessor are being renamed project-wide to ChampVu and VuDe, so this runner has to follow. Otherwise it stops compiling once ListTypist and ComboTypist expose Vu instead of State.

The change here is small. The runner now calls typist->Vu(mois) and compares it against ChampVu{step.wantIndex, W(step.wantText)}. The header comment that lists the typist's required members is updated to name Vu, so the contract stays accurate. Selects and Highlighted keep their names and the comparisons are unchanged. I keep the rename purely mechanical, with no change in behaviour. The existing cases should pass exactly as before, and that is the check that nothing else moved.